The test suite should build and run on Windows as well as on Linux. Today the data-folder tests do not compile there: they pass the temporary folder's path object straight to the data-folder helpers. That only works where such a path converts implicitly to a narrow string. Wine-specific tests also make no sense on a native Windows run. The wanted outcome is that these tests compile and pass on both platforms and still check the same resolution order and resource-folder behaviour.

The data-folder tests call ResolveDataFolder and InstalledResourceFolder with portable.Path(), which appears to be a std::filesystem::path. The helpers probably take a std::string for the program's folder. On Linux this works because a path's native string type is std::string, so the conversion happens implicitly. On Windows the native type is std::wstring, there is no implicit conversion to std::string, and the calls fail to compile. The chosen folder is already passed as chosen.Path().string(), so the tests are inconsistent in how they hand over paths.

The code itself suggests two fixes. I could change the helpers to take a std::filesystem::path, but that would touch the production API and every other caller for what is only a test compile problem. So I keep the helpers as they are and call .string() at each call site in ResolutionOrder and InstalledResourceFolderIsShareBesideBin, the same way chosen is already handled. On Windows .string() converts from wide characters, which could misbehave for non-ASCII paths; temporary folders are probably plain ASCII, but that is worth keeping in mind. Some of the longer assertions need rewrapping to fit the line width.

The assertions keep their meaning. Chosen folder first, then TARVO_DATA_DIR, then a Tarvo.mdb beside the program, then the per-user folder, and every route keeps the installed resource folder. Nothing new needs pinning down, since the point is that the same expectations now compile and hold on Windows. Alongside this, the import-money CLI test that lists an installation under a Wine prefix should skip on Windows, because Windows reads its own drives rather than a Wine prefix.